Reset Options reaches the menus through a bare function pointer and a typedef in its header. That header comment already calls this the menu server's closeMenus on MenuPort, yet the server object itself is not what gets handed over. Wiring and tests have to adapt a free function to it. Reset Options should take the menu server as it is, so that whatever provides the menus can be passed in directly.

Right now setResetOptionsMenus stores a CloseMenus function pointer, a `void (*)(QueueId owner)`, in an atomic. resetOptions loads it and, if it is set, calls it with the group manager's queue from GroupManagerClient::find(). A plain function pointer cannot carry the server instance, so the wiring needs a free function that somehow reaches the real MenuPort. The interface already has closeMenus(QueueId). I will store an atomic MenuPort* and call menus->closeMenus(manager.manager()). This beats a std::function, which would not fit an atomic. It also avoids a context void* pointer, which adds casting.

In the header, a forward declaration of MenuPort replaces the QueueId.h include and the CloseMenus alias, and the comment is rewritten. The null case stays the same: with nothing handed over, no menu is closed. Callers that pass a function now must pass a MenuPort, which the unit wiring probably does and still needs a look. The test gets a LoggingMenus MenuPort with no-op overrides except closeMenus. Its closeMenus logs whether the owner is the group manager. The test uses a static instance so the pointer stays valid.